On Windows, the gwsync setup command follows the same generic setup path as other platforms, even though Windows sessions go through COM. Setup on Windows should configure the COM-based integration, so that a later session or host command finds a working configuration.

Right now main checks which command variant the options hold. For a SetupCommand it always calls gwsync::RunSetupCommand, on every platform. The includes are already split by platform: on _WIN32 the file pulls in com_site.h, and elsewhere it pulls in plugin_choice.h. So Windows already takes a COM route for part of its work, yet setup ignores that. I'll add a Windows-only setup entry point in a new com_setup.h, declaring RunComSetupCommand with the same (options, console) signature, and choose it with #if defined(_WIN32) inside the SetupCommand branch. That branch then needs braces so the preprocessor split holds a single return.

I prefer a compile-time split at the call site over adding runtime platform checks inside RunSetupCommand. This matches how the includes are already divided, and it keeps COM headers out of non-Windows builds. Session and host dispatch stay as they are. Whether RunSetupCommand is still built on Windows needs a look. A test on Windows should confirm that setup reaches the COM path and that its return code flows through main. On other platforms, setup should behave exactly as before.